The screen-preload lock and the shutdown check currently belong only to the loading screen. The timeline now needs its own loading thread that preloads screens. That thread must be kept out of the event procedure, and it must stop when the engine shuts down, just as the loading screen's worker does. Both pieces of machinery need to be shared rather than tied to one screen.

At present ScreenLoading owns a static recursive mutex, returned by ScreenLoading::PreloadLock. The loading thread holds it around each PreLoadAllScreens step, inside the main-thread synchronization. KD_EventProc takes the same lock around each event. This file also has a private ShutdownSignalled helper. It reads shutdown_signalled from the program record with an acquire load. The timeline will run a second worker that preloads screens. If that worker took a separate lock, events could interleave with its preloading. So both workers and the event procedure must share one lock. The natural owner is Screen, next to PreLoadScreen. Moving the lock there lets ScreenLoading's header drop its mutex include and its declaration.

The shutdown check belongs on Manager, which already holds the program record. Copying the static helper into the timeline would duplicate the atomic read. The lock stays recursive, because handling an event can send the program another one, such as the virtual screen's resize. Every caller needs updating, including KD_EventProc and the header comments. A test should check that a shutdown signal stops the loading loop before it finishes. It should also check that an event arriving during a preload waits for the step to end.